The splitter currently lets me set only one minimum size for its panes. A layout often needs different limits: a narrow left tool pane and a wider right content pane, or a short header above a taller body. I want separate minimums for the left, right, top and bottom sides. When one control is fixed and the other takes up the rest of the space, the other control must not shrink below its own side's minimum. Dragging the bar must stop at the minimum of the side it moves toward. A test should hold both behaviours for horizontal and vertical layouts.

The existing Drag tests, such as WithoutChangeOfDirectionTheEndsOnlyStopAtTheMinimum, suggest the splitter clamps the bar and the control sizes to one minimum that applies to every side. I still need to check whether the implementation keeps a single value or already has some per-side logic. Either way, the behaviour I want is four independent limits. The layout pass in ResizeControl should use the limit of the non-fixed control's side. The drag clamp in the bar's mouseMove should use the limit of the edge the bar is heading toward.

I could keep one minimum and add an optional override, but that makes it unclear which value applies where. Four setters that map directly onto left, right, top and bottom are simpler to reason about. The horizontal style only reads the left and right values, and the vertical style only reads the top and bottom values. Any existing single-minimum setter probably needs to stay working, for example by setting all four sides. I need to check how it is wired before changing it.

The edge cases come from the bar width and the container offset. In the horizontal case the container is 800 wide and the bar is 2. If control 1 is fixed at 790, control 2 has to be pushed back to 20, so control 1 ends up at 778. If control 2 is fixed, control 1 stays at 10 and control 2 gets 788. In the vertical case the client area starts at 24 and ends at 424. Control 1 fixed at 390 becomes 348 so the bottom keeps 50. Control 2 fixed becomes 368 so the top keeps 30. The minimums are deliberately different (10, 20, 30, 50) so that a swapped side shows up as a wrong number.

The test should set all four minimums once and then check the layouts table for both styles and both fixed sides. For dragging, it should move the bar past each edge and assert where it stops. The expected stops are 10 on the left, 778 on the right, 54 at the top and 372 at the bottom, each with a message naming the starting position. Calling CancelMove after each drag keeps the runs independent of each other.